Save-file error messages choose their Windows wording through `#ifdef _WIN32` inside the shared save logic. So the platform-neutral code carries Windows-only knowledge, and that wording cannot be reached or replaced through the file layer the save logic already talks to. The wording should instead belong to each platform's file layer, while messages read exactly as they do today on every platform.

Today the save logic keeps a `windowsWording` table under `#ifdef _WIN32`. Its free `reasonText` first handles the save's own codes (not a regular file, foreign links, locked). It then tries the Windows table, and otherwise falls back to `std::generic_category().message`. This is where the save logic asks which platform it is on, even though every file operation already goes through `FileLayer`. I will give `FileLayer` a virtual `reasonText` whose default is the generic-category message. `WindowsFileLayer` overrides it, looking the code up in the moved table and deferring to the base when the table returns nullptr. The save logic's `reasonText` and `failure` then take the `FileLayer&` and ask it.

The save-specific codes must still be checked before the layer is consulted, so their texts stay the same. Every `failure` call in `SaveFile` has to pass `files_`. The faulty test layer wraps a real one, so it must forward `reasonText` to it. Otherwise faults injected in tests would print generic wording instead of the real layer's. A test should check that an EACCES failure on Windows still reads "Access is denied". It should also check that elsewhere, and for codes missing from the table, the message is the generic-category one.